When an MP4 source holds a long still picture (a paused screen recording, a slide), the converted output ends with seconds of copies of the last frame, running past the end of the source's video. The output's video should end where the source's last frame does, as it already does for Matroska.

FilterGraph::send keeps m_end as the maximum of every end it is given. close then passes that maximum to av_buffersrc_close as the stream's end. MP4 gives a still a duration that lasts until the next picture, so a long still early in the stream can set an m_end far past the last frame. At the close, the filter graph fills the gap with copies of the last frame. An earlier frame's length really ends where the next frame starts, so the stream should end where its last frame ends. I'll make m_end simply the end given with the latest frame.

That alone could put the close time before a frame already sent if damaged timestamps go backwards. So I'll also track m_latestSent, the highest valid pts sent, skipping AV_NOPTS_VALUE. The close uses the larger of the two values. The header needs the new member. The long-still test should run for both mkv and mp4 and check that the last output frame sits within a frame of the 60 s end.